Today the automation driver (`quillora --script FILE`) only runs a script line when the program is idle. A script therefore cannot act while a long handler, such as a folder search, is still running. It cannot type text with blanks in it, and it cannot answer a save-file dialog. It also cannot read a list view's rows or the status bar, or see which message boxes appeared. A failed line gives only a loose "script error".

I want a script to be able to drive the program the way a person does, even while a handler is busy. Units should be named plainly and texts quoted. Results, message boxes and errors should come out as fixed tab-separated lines, so that tests can check real runs reliably.

The header describes a driver that runs each line "at the program's idle points". Every command that names a unit takes a WINDOW.UNIT name. The verbs are tick, choose, doubleclick, show, expect, waitfor, wait and save. `answer messagebox` takes a bare button number, and `answer print` takes OK or cancel. A failure prints "script error" with the line number to standard error and exits with code 2. That design works for one click followed by one check. It breaks when a click starts a handler that processes events for a long time. The next line waits until the handler finishes, so a script can never cancel a search, answer a box the handler raises, or watch progress text change.

The root cause is where lines get their turn. I want a line to run at the next event-processing point of any kind: the main loop, a modal loop, or the running handler's own event processing. Then a line that follows a long-running click acts during that click. Because of that, scripts need explicit synchronisation. That means wait-idle, wait-loaded and wait-closed, wait-text for a running handler, and sleep in place of wait. I could have kept everything idle-driven and added a special "run during handler" mode. That would double the rules. One uniform rule plus explicit waits is easier to reason about.

I am also taking the chance to make the language regular. Lines are split into words on blanks. Double quotes group a word and allow \", \\ and \n inside, and # starts a comment. Units are still WINDOW.UNIT, and a bare name means a window. Verbs become check on|off, dblclick with a default row of 0, tree with a caption path, and slide for sliders. `key` now takes a unit and focuses it first, so the script doesn't depend on where focus happens to be. Message box answers become ok|cancel|yes|no, mapped to buttons 1, 2, 6 and 7. A message box nobody answered takes its default button, while any other dialog nobody answered is cancelled. I am adding save-file answers. The dialog kind passed to takeAutomationAnswer changes from "print" to "print-dialog", alongside the new "save-file". A path answer that is empty means the script cancelled the dialog. The call sites that ask for these answers need a look so that they use the new kind names and treat an empty path as cancel.

The old show and expect checks get dropped. Instead, output is a set of fixed tab-separated lines that a test compares. Dump works for one unit or a whole window. Rows gives a list view's row lines, and status gives part 0 of the main window's status bar. I am renaming save to screenshot. Every message box shown is also printed as message-box, title, text and style, so a test sees boxes it did not answer. This needs the dump module to gain single-unit and rows-only entry points. The dump must report live texts, columns and rows for loaded units, because a search fills a list at run time. It also drops the PARENT column from unit lines.

Errors become a single line on standard error: error, line number and reason. The exit code becomes 3. Existing scripts and any harness that checks for exit code 2 or the "script error" text will have to be updated, and scripts using the old verbs need rewriting.

Tests should pin down several things. Quoting needs to handle escaped quotes and newlines, and a # inside quotes must stay. A line placed after a long click should run during the handler, and wait-idle should then block until the handler is done. Unanswered message boxes should take their default button, and unanswered folder, save-file and font dialogs should be cancelled. Rows output should match a filled list view cell by cell. An invalid line should produce the error line and exit code 3.